When the picture changes in the live view (a wheel step, a drag or an edited parameter), every redraw starts at the same fixed coarse level that ▶ starts with. On a slow or loaded machine, or one tracing one ray at a time, that first picture can take a long time to appear, so the view feels stuck. On a fast machine the fixed level is coarser than it needs to be. The first picture after each change should appear within a short, steady delay on any machine.

At present render_once hands render_frame the scene, observer, field of view, frame, size, control, hooks, a zero and the smoothing flag, but no starting level. The engine always begins at first_level, which ▶ also uses. show_level marks coarse_shown_ on the first level it receives and stops the render if another change is pending. Because of this, how quickly the first picture appears depends entirely on the machine. My plan is to start a QElapsedTimer just before render_frame and read it when the first level arrives. A member coarsest_, starting at first_level, is then adjusted by one step. If the first picture took longer than about 50 ms, the next change starts one level coarser. If it took less than a quarter of that, the next change starts one level finer, since each level has four times the rays of the one before.

I use a simple step with bounds, not a model of the ray rate, because the quadrupling per level already gives the feedback in factors of four. The upper bound is first_level, so live frames never start finer than ▶. The lower bound is level 4, a 16×16 grid, because anything coarser gives nothing to steer by. The engine needs a coarsest-level parameter on render_frame, and probably set_coarsest_level on the engine as well. The engine test should show that starting coarser adds levels in front and still colours each pixel exactly once. The live-view tests can no longer expect 64 columns exactly. They should expect at most 64, doubling while nothing moves, and dropping back on the next change.